2D drawing with shaders on now picks a pixel shader suited to each texture-stage setup instead of always using the one base pixel shader. The device tests do not check this yet. They don't show that each setup binds the right shader, or that its pixels still match the fixed pipeline. They also don't check the fallback to the base shader when a setup's shader is missing. The tests also cannot make a colour-keyed graphic, so the alpha-test setups go unchecked. Add device-level coverage so a wrong choice or a pixel difference fails a test.

The device test fixture builds graphics only from an ARGB32 base image: `MakeGraphic` always calls `CreateArgb32Image`. So every test graphic carries its own alpha, and none goes down the colour-keyed path, where black is the transparent colour and the alpha test cuts it. I'm giving `MakeGraphic` a `withAlpha` flag, defaulting to true so existing callers stay the same. With it off, the image is made with `CreateXrgb32Image` and the graphic becomes colour-keyed.

The shader code now chooses a pixel shader from the cached stage state. With no texture it uses the Dif/Dif variant. With a texture, colour comes from the texture or from texture times diffuse, depending on `colorModulate`. Alpha comes from the texture, from texture times diffuse, or from diffuse, depending on whether alpha comes from the texture at all (alpha channel or alpha test) and on `alphaModulate`. A null variant falls back to `BasePixelShader`. The simulator test already covers how often the shader is rebound. What only a real device can show is that every variant gives the same pixels as the fixed pipeline.

So I'm writing a single test that draws a grid of setups into a drawable target three times. The first pass uses the variants. The second nulls every entry of `Base2DPixelShaders` and calls `ForgetBaseShaderBinding`, then restores the entries afterwards. The third sets `DeviceCaps.shadersInUse` to 0. Both shader pictures must have zero `Difference` from the fixed one.

Each setup combines four things: keyed or alpha graphic, transparent or not, tinted through `SetBrightness` or not, and blend mode 0 or 1 at 150. An untextured `DrawFilledBox` is included for Dif/Dif. After each draw, `BoundBase2DPixelShader` must be the expected variant in the first pass and `BasePixelShader` in the second. After the fixed pass it must be null, since it returns null when the base shaders are not bound. A single draw lambda keyed by a path string keeps the three passes identical apart from those checks.

Some rows need care. A non-transparent draw takes alpha from diffuse, so blend changes nothing and tint only changes the colour half; that gives Tex/Dif or TexDif/Dif. A keyed graphic drawn transparent still takes alpha from the texture through the alpha test. I'm including the duplicate TexDif/Dif row with and without blend on purpose, so two different states that map to the same variant are both covered. The 13 setups fit a 5 by 3 grid of 26 by 22 cells, with a `static_assert` guarding that. `std::size`, `std::begin` and `std::end` need `<iterator>`. The background is a fixed colour, and blend mode and brightness are reset before the target is read, so later tests start clean.

A grid of equal pixels would also pass if the alpha test did nothing. So I'm also checking the keyed cells directly. Every fifth pixel of the keyed picture is set to opaque black, including index 0. The first keyed setup sits at index 7, drawn transparent. At that cell's origin the fixed picture must show the background colour, and the next pixel to its right must not. That ties the keyed path to visible output rather than only to agreement between the three paths.